Opening a hint screen from a puzzle screen currently pulls the platform logging header into every file that includes the hint-opening helper, because the lookup, checks and log message live in the header. I want the logging and hint-screen setup kept out of that header so puzzle screens compile against a lighter header, while opening hints behaves exactly as before: same setup, same log message when it fails.

Right now FindHintScreen is an inline function that looks up "hint_main" through the manager. OpenHintScreen is a template that finds the screen, and when either the screen or the layer is null it logs "No hint screen \"hint_main\" to open" under "MNPuzzleUI" and returns. Otherwise it sets the puzzle type, difficulty and hints left, connects PerformHintSignal to the screen's member and pushes. Being a template, all of that sits in the header, so klog.h goes along with it. Only the signal connection really depends on Screen, because it needs the member pointer. So I'll move the lookup, the null checks, the log and the three setters into an out-of-line function that returns the prepared screen or null. FindHintScreen also becomes a plain declaration. Both need definitions in a source file, which will need klog.h.

The template keeps the Connect and PushUI calls and simply returns on null. A null layer still returns before anything is connected or pushed. Any file that relied on this header for klog.h will now need its own include, and I should check for that. A test should cover three cases. A missing hint screen and a null layer each log once and connect nothing. A found screen gets the type, difficulty and hints pointer, is connected, and is pushed.